The review test fixture repeats the per-test setup and teardown that every GUI test copies with small differences. Some copies skip the leftover-environment reset or the unanswered-box check. All the tests should build the environment and check for leftovers in one consistent way, so a failure in one test cannot spill into the next.

Today TestReview::init just assigns a fresh TestEnvironment. The cleanup closes w, flushes deferred deletes, records the open top-level windows and the unexpected and unanswered box counts, resets vertest, drops env, and only then compares. That ordering is sound, since a failing QCOMPARE returns early with nothing left behind. But the same logic is copied, in drifting forms, across the editor, flow, options-dialog, about and app fixtures. Several of those compare before dropping env, so a failed check leaves the environment alive. Only some reset a leftover env in init. I want one shared helper pair in the common test-support code. Its init side clears any old env before making a new one. Its teardown side closes any top-level widget named frmMain, flushes deferred deletes, captures the three measurements, drops env and only then compares.

Here I keep the fixture-specific parts: closing w, then vertest::reset before the shared teardown. That way the review window and the vertest state are gone before the open-window check runs. TestEditor keeps its bankHandles check after the shared call. The shared teardown needs QTest, and the header needs memory. A test should confirm that a deliberately failed check still leaves the next test with a clean environment.